When a path's filter type changes to one of the four state-variable types (low-pass through notch) on a sample between two control ticks, the filter runs until the next tick on out-of-date coefficients. These are whatever was left from the last time the path used one of those types, or the initial values if it never did. The result is a short burst at the wrong cutoff or damping. From the first sample after the switch, the filter should use the coefficients the latest tick's cutoff and resonance call for.

At present `controlPath` computes `tanArg` and the damping `k` on every tick. It calls `st.svf.setCoefs` only when `ps.ft` lies in the state-variable range and the bits differ from `cache.tanArg`/`cache.damping` (or `svfKnown` is still false). The comment there says a later switch to one of those types brings the coefficients up to date "on its first tick". That is the bug: a type switch can take effect on any sample, and every sample from the switch to the next tick is filtered with coefficients that no tick computed for the current cutoff.

I could drop the type gate and call `setCoefs` on every tick, but that costs a `std::tan` per path per tick for comb, vowel and other types that never read the coefficients. Instead I'll record the inputs on every tick in new cache fields `svfTanArg`, `svfDamping` and `svfInputsKnown`, which is cheap. The `tan` and `setCoefs` move into a static `refreshSvf`, which does the same bit comparison as before. `controlPath` calls it when the type is a state-variable one. `tickPaths` also calls it for each non-null `st[j]` before the state-variable cases of its switch, so a mid-interval switch picks up the latest tick's values before its first sample. When nothing has changed, the bit check keeps that call cheap. If no tick has run yet, `svfInputsKnown` is false and the refresh does nothing, which is the same as leaving `svfKnown` false today. The header needs the new fields and the `refreshSvf` declaration.

A test should run a path on a non-state-variable type while the cutoff changes across ticks, then switch to low-pass between ticks. The first samples after the switch should be bit-identical to those of a path that was low-pass all along from that tick. A path switched before any tick should stay as it is today.